Quorlin only takes songs as raw driver bytes (.bin) and only writes reversed songs that way. Many people keep their songs as SMPS2ASM source inside a disassembly, so today they have to build a binary first and then turn the reversed output back into source by hand. I want quorlin to accept a song written as SMPS2ASM source, assemble it, and reverse it. It should also write the reversed song in either form, chosen on the command line, and let users supply the assembler symbols that a song's conditionals depend on.

Today ProcessFile takes a TrackPaths with only the input, its file name, the output folder and the song folder, plus a separate write_dumps flag. WriteOutput always builds the output path as output_folder + file_name, so the output keeps the input's name and is always bytes. RunFrontEnd builds that struct inline from FileNameOf and SongFolderFor. Nothing in it says which form the track is in, which form to write, or which defines an assembly needs. As a result nothing downstream can branch on format.

I'll replace the struct with a TrackJob that holds everything one argument needs: the existing paths plus an output_name, since a source track written as bytes (or the reverse) probably needs a different extension, and the input and output SongFormat, the dump flag, and the defines (the standard ones plus -D). I'd rather build it in one JobFor(argument, line, output_folder, write_dumps) than keep growing ProcessFile's parameter list. That way the run loop and the tests form jobs the same way, and the tests can pass an empty CommandLine. The header then needs command_line.h for SongFormat and CommandLine, assembler.h for SourceDefine, and file_system.h for the identity type.

RunOutputs changes too. Comparing written outputs by path string misses two spellings of one file, so I'll store a FileIdentity per output. I'll also have PrepareFolder create each output folder only once per run. Source reads get their own cap: a limit one byte past 8 MiB, so that an oversized file is caught and reported rather than silently cut short. Binary tracks keep kReachableTrackBytes. When the source declares no label prefix, it falls back to LabelPrefixFor(file_name). Tests should pin down several things: a .asm track reverses to the same song as its assembled .bin, the output name follows the output format, and two arguments naming the same file through different paths still trip the "written earlier" refusal. The existing dump and report tests only need their calls moved to JobFor.